The poem search dialog runs its search in small slices on the window's own thread. A large search keeps the window waiting between slices and reads through the same library connection the window writes with. We want the search to run without holding up the window. 停止 should end it at once. A new search started right after a stop should list only its own results. Edits made during a search should go through, with no message, and the search should list the library as it was when it began. Closing the dialog, or the program, mid-search should end the search and free the library file. If the library cannot be read, the user should be told and the dialog left ready.

Today `Search` builds a `PoemSearch` on `*m_services.db` and takes the bar's maximum from `library::searchSize`. It then starts `m_slices`, a 1 ms precise timer. Each tick runs `searchSlice`, which may keep the event loop waiting for up to `SliceMs` (8 ms). A stop only sets `m_stopRequested`, and the next slice notices it. So the window's thread does all the reading. A big library means thousands of slices sharing the loop with painting and input, all reading through the window's own connection.

I will move the reading off the window's thread. `PoemSearch` is given the library's path, so it opens a connection of its own, plus a callback it calls when it has rows to hand over. That callback posts a queued call back to the dialog. The call carries a generation number taken from `++m_generation`, and it only collects if that generation is still current and `m_search` still exists. I prefer this to shrinking the slices. Smaller slices still share one connection and one thread, and they would only spread the waiting more thinly. The generation check is what stops rows from a stopped search from appearing in the next one's list. It also lets a click on 停止 end the search at once, not on the next tick. The destructor has to stop the worker and join its thread, which is probably simplest done by the member's own destruction.

Some state now changes before anything can fail. The bar is set to range 0–1 with value 0 until the search has counted its rows, and the results are cleared and the tip label set up front. A failure while opening the search now carries the error text into `failed`, which also logs it as a warning beginning "the search could not go on:".

The edge cases follow from that design. A post that arrives after the dialog is gone must reach no one. A library whose file was moved after the program opened it now fails when the search opens its own connection, and that has to be reported like any other failure. A write from the window during a search must not block or raise a box. The search should read a snapshot, so a row renamed midway still shows its old title and the number of results matches a count taken beforehand. Because the file is in write-ahead mode, I can check that the search let go of it by asking for `journal_mode=delete`, which only succeeds when there is a single connection.

In the tests, the existing missing-table case now needs `ignoreMessage` for the new warning. I will pull the big seed into a helper and raise it to 400000 rows so results arrive in several batches. I will also add a helper that acts once the bar first moves and then waits for `searchFinished`. `stoppingASearch` should then check that `searching()` is false right after the click. `aNewSearchRightAfterAStopListsOnlyItsOwn` should see only 静夜思 with a full bar, still so after `sendPostedEvents`.

More tests cover the rest. `aChangeWhileSearchingLeavesBothSound` deletes X7 through `changes::deletePoem`, renames X8, and checks the results and that no box appeared. `destroyedWhileSearching` resets the dialog from a queued call, then closes the db and proves the file is free. `aLibraryTheSearchCannotReadIsReported` renames the file away, expects the box, a count of 0 and an idle dialog, then searches again once the file is back. Last, because the worker now does its own matching, `resultsAreWhatSqlFinds` compares result keys against `instr` queries ordered by rowid, across both sides, both columns and a range. Foreign keys get an 'F' prefix.